Each enum that crosses into text (probe results, storage backends, modes) has its own hand-written word table and lookup functions, scattered across files. A receipt even stores its backend as a free string. We want one consistent way to turn these enums into words and back, so names cannot drift and bad strings cannot slip through.

Today the secret service file keeps a private `words` array pairing each `Probe` value with its spelling, plus `probe_word` and `probe_from_word`, which scan that array. Unknown values fall back to "no_provider", and an unknown word returns false. The config reader does the same job with its own string compares for backends and a loop in `read_mode`. `Receipt::backend` is a plain `std::string`. Each copy is another place where the names can drift apart. I'm moving all of this to a shared `from_word<T>` mechanism: the config code already calls `from_word<Backend>` and `from_word<Mode>`, and `backend_of` returns a `Backend` enum instead of a name. So the Probe table and both Probe helpers go away here, and the Probe spellings presumably get registered alongside the others. Where that registration lives still needs a look.

Callers of `probe_word` and `probe_from_word` need updating, and so does anything that builds a `Receipt` from a backend string. Tests should round-trip every Probe value through word and back: "no_library", "no_bus", "no_provider", "no_default_collection", "locked" and "unlocked". They should also check that an unknown word is rejected. One open question is the old "no_provider" fallback for an out-of-range value. I need to decide whether the shared version keeps that behaviour.